The paste test in the input queue suite builds its byte stream by chaining `+` on temporary strings, with an explicit `std::string(...)` wrapped around each marker. That is noisy to read, and chained string temporaries probably draw compiler warnings in some builds. I want the same stream built plainly, without changing what the test checks.

`APasteIsOneEventWhateverPauseCutsItsMarkers` builds `stream` as "a", then the `PASTE_START` marker, then "one\rtwo", then the `PASTE_END` marker, then "b". It wraps each marker in `std::string(...)` so that `operator+` accepts it, which suggests the markers are a view type rather than `std::string`. Every `+` makes a new temporary. The content is right, but the expression is clumsy, and this pattern of chained string temporaries is one that some compilers probably warn about when optimising.

I will start from "a" and append each piece in order. `append` takes the markers directly, so the conversions go away and there is a single buffer. The cost is that `stream` can no longer be `const`; it is only read afterwards, so that seems fine. The bytes must stay exactly the same, because `start = 1` and the cut positions (`start + read`) index into the stream. The existing assertions already pin that down, so no new test is needed.